Write operations on rich-text items (inserting text, repeated paragraph breaks, appending paragraphs) can leave an item unsound. A new paragraph can get a reference to a paragraph definition that the item never holds, or it can land inside an open BEGIN/END group or OLE object. After any of the common write calls, every item should stay structurally sound: references defined, groups paired, and the item reloading and rendering the same as before.

Today the repeated-paragraph path (operation 2354) emits a paragraph start and then the default reference, with no regard for where the walk stands. It ignores which paragraph is in force at each table level and whether the position is inside a group or an OLE object. It also never checks that the item defines the referenced id, so a reference can be left with no definition. The fix needs state carried through the walk in RTProcessContext. That means the paragraph id in force per table level, sized like the other per-level arrays at kMaxEngineTableDepth + 2, plus the current level. It also needs an OLE depth counter, since 0xFFA7 opens an object and 0xFFA8 closes it.

I also add a once-per-call flag so the default definition is written at most once. I prefer that to scanning the records again before each write. A pending flag covers 2361 when it falls at the start of a cell or paragraph, where the text has to wait for the content after it. Edge cases are positions before versus after the current record, and an item that lacks the referenced definition. The test should run the write methods across a corpus of items. It should check paired BEGIN/END, defined references, a DXL round trip and parseable XHTML, and confirm that a failed call leaves the item unchanged.